The head search started at the end of a call keeps running after the call returns, but its task gets the searched frame through a reference to a local of the starting function. Whether that holds once the function returns is unclear, and sanitizers may flag it. The task should hold the frame itself. The comment on where the head's square is placed should also say that the face it uses can be up to two frames old.

In startHeadSearch, when the picture is not workFrame_, I copy it into searched_ so that the caller may change its frame. Then I bind a local const reference to whichever Mat holds the frame and hand side_.start a lambda that captures that local by reference. The task runs on the side thread after startHeadSearch has returned, and so after the local is gone. Capturing a reference by reference probably still reaches the bound member, but that is a rule few readers know and tools may not agree with. I will keep a pointer to workFrame_ or searched_ and capture the pointer by value, so the lambda plainly holds the address of a member that lives until the next call. Both branches stay as they are: no copy when the picture is the work frame, a copy otherwise. While I am here, SideThread::runBeside can take its side function by value and move it into start, which takes its task by value anyway.

The comment in computeMask says the square comes from the face in the frame before. The detector follows a face every second frame, so the face can be from up to two frames back, and the argument that the square is far larger than a head moves has to cover two frames. A test should start a search on a frame that is not the work frame, overwrite the caller's frame right after the call, and check that the search still finds the head in the copy. It should also run a search on the work frame itself, ideally under a sanitizer.